In a laterally constrained profile run, each station's reported RMS misfit, in its result and in the exported table, should be that station's own misfit, not the misfit of all the profile's data. The per-station values should also combine exactly to the reported joint RMS. That way users can judge how well each station fits.

The lateral-constraint test over weights currently checks that the joint fit reaches its target, that `result.stations` has one entry per station, and where each station's conductor top lies. Nothing ties each station's `OccamResult::rms` to that station's own data, so a station can carry the misfit of the whole profile and the test still passes. The client-side table shows the same problem: a station's CSV RMS may not match the value printed for it. My fix is to compute each station's RMS from its own residuals only, probably where the joint inversion fills in the per-station results, and to leave the joint RMS as it is.

To pin this down, the test gathers the per-station RMS values. It then checks that combining them with the station data, through `JointRms(data, stationRms)`, reproduces `result.joint.rms` to within 1e-12 for every weight. This tolerance is tight on purpose: it fails if any station reports the overall misfit, because the combined value would then differ. The combination has to use the same per-station data counts as the joint misfit, so I still need to check how `JointRms` weights stations. Alongside this, the client test compares the printed and CSV RMS for S01 and S12.